Each custom button (the preferences switch, the colour swatches, the card's text buttons, the countdown cancel button) handles keyboard focus and its focus ring in its own way. The cancel button cannot be reached by keyboard at all, and a selected swatch shows no focus. Every one should be reachable with Tab and should show a consistent focus ring.

Right now SwitchControl derives from QAbstractButton. It overrides focusInEvent to set a private m_focusRing from focusRingWanted(event->reason()), and paintEvent draws the ring only when hasFocus() && m_focusRing. ScaledButton and SwatchButton repeat the same override and flag, and each sets Qt::TabFocus itself. CancelButton uses Qt::NoFocus, so keyboard users cannot reach it. This copying is how the buttons have drifted apart. My plan is to move the focus logic into a shared KeyboardButton base. The switch then derives from it, drops focusInEvent and m_focusRing, and asks showsFocusRing() in paintEvent. It keeps its own ring colour and drawing, and the header now includes KeyboardButton.h in place of QAbstractButton.

Every button has to move to the base together. Otherwise each class keeps its own copy of the focus rules, and they drift again. The swatch also needs to report its selection to assistive tools as a checkable radio button, and a selected swatch has to show focus inside its selection ring. Tests should check these points. Focus by mouse click shows no ring, and focus by Tab shows one. The switch still toggles with the space bar. Clicking a button does not pull focus away from a nearby text field, which the focus policy ScaledButton used to set on itself prevented, so the base probably has to keep that.